When a notification bubble is showing and the user opens a pop-up menu in front of it, the soft keys still go to the bubble rather than the menu. The window the user is working in should get them. A new notice that comes in front should take them back.

Today SoftKeyWindow returns ShownBubble() whenever a bubble is up and passBubble is false, before it looks at anything else. Only after that does it check for an active window that holds capture and focus, a window with a loop of its own such as a menu, and returns nullptr so the owner's bar stays out of it. So when a menu opened over a bubble has the pen and the keys, F1 still goes to the bubble and runs its command. The bubble should lose out only when that kind of window is actually in front of it. A new notice raised over the menu must win again. Whether active is a menu is not enough, so I need z-order.

I'll compute the capture-and-focus test once, before the bubble check, and reuse it for the nullptr return. A bubble is skipped only when that test holds and the active window is in front of it. For that I'm adding InFrontOf to the window manager. It takes the lock and looks for b after a in topLevels, and a == b is false. A test should check that the menu covers the bubble's middle point and gets the key, that updating the notice leaves it behind the menu, and that a new notice comes in front and takes F1.